When auto-arrange of minimised gumps is on, a minimised face that the user dragged to a chosen spot loses that spot. On restore and the next minimise, it snaps back into a grid cell. The face should reopen where the user left it. A face left on its cell should still get a free cell each time.

Right now restore() returns the grid cell, because two gumps must never hold one cell, and then zeroes m_minimiseCellX and m_minimiseCellY. The next minimize() sees both cell coordinates at zero and, with gumpSettings().autoArrangeMinimized set, calls minimiseGridTakeCell. That overrides wherever the user had dragged the face. Simply keeping the cell reserved would break the one-gump-per-cell rule. So I decide at restore time whether the face had left its cell, by comparing m_minimisedX/Y to m_minimiseCellX/Y, and store that in a new member, m_keepsMinimisedPlace. minimize() then skips taking a cell when the flag is set, and the face presumably goes back to m_minimisedX/Y.

A face still on its cell must not come back to that spot, because another gump may hold the cell by then. It takes a free one instead. The flag is only recomputed when the gump had a cell, so a face restored without a cell probably keeps the flag it had; I should check that this is right. The header needs the new member, defaulting to false. Tests should cover four things: a face dragged off its cell reopens at the dragged spot, a face left on its cell takes a free cell, no two gumps share a cell, and autoArrangeMinimized off behaves as before.